The options row lets a user set the quality cap and the save location, but there is no way to ask for subtitles. Someone downloading a lecture or a foreign-language video has to fetch captions separately, if at all. The row should offer a "字幕" choice of none, Chinese, English, or Chinese and English. The choice should be readable by assistive technology and locked while a job runs, like the quality picker, so the download picks up the subtitles the user asked for.

Today OptionsRow builds a quality combo box and a folder button, each in its own labelled column. The quality choice is sent to the model through a currentIndexChanged handler, and the applying_ flag stops refresh() from echoing the model's value back as a user choice. The model side now has a SubtitleChoice enum with kAllSubtitleChoices and labels, and VideoModel has setSubtitles and subtitles(). Nothing in this row exposes them yet, so the user cannot reach the feature.

I'll follow the quality picker's pattern rather than invent something like checkboxes per language. A single combo box matches the four enum values one-to-one. Its items come from label(choice) in kAllSubtitleChoices order, so the index maps straight to the enum. The handler guards against applying_ and against an index outside 0 to the array size, since Qt reports -1 when a box is cleared. In refresh() I set the index from static_cast<int>(model.subtitles()) and disable the picker while busy, as the quality picker does. The box gets the object name "subtitlePicker" and the accessible name "字幕", and the visible label is made its buddy for keyboard access. It goes in its own column between quality and save location.

The header comment and the new member subtitlePicker_ need updating. The address card shows availability separately. The test should pin the picker's items in order as 不下载, 中文, 英文, 中文和英文, and check the accessible name "字幕". It would also be worth covering that picking an item reaches the model and that refresh does not write back.